When several viewer windows are open, the markup library's page-extents and note-editing requests are always answered by the active view. A page or note whose document belongs to another window gets the wrong extents or the wrong view. Each request should be answered by the view holding that markup.

Today CEntityContainer::PageExtents simply forwards the page index, extents and flag to g_pageExtentsHook. The view-side hook, PageExtentsHookOfView, has no idea which container asked, so it falls back to ActiveView(). EditNoteHookOfView does the same, even though it is handed the entity and could ask for its container. Widening the hook's signature to carry the container is one option, but it would touch every place that installs or calls the hook. Instead I record the asking container in a thread-local inside PageExtents and expose it through a small getter in a new header. The previous value is saved and put back by a scope guard, so a nested PageExtents call, or an exception, leaves the outer caller in place.

On the view side, a new ViewOfContainer helper casts the container to CMarkupPage. It takes that page's document and looks for a view whose file manager's markup set holds the document. It checks the active view first, so a document open in two views goes to the active one. It falls back to the active view when the container is not a page or no view holds it. Tests should cover a page owned by a non-active view, a document open in two views, and a nested call that gives back the outer caller.